If writing a program file fails partway, through a write error, a short disk or a failure to set its permissions, a truncated or non-executable file is left at the destination. Later runs or users may then try to execute a broken program. A failed write should leave no file behind, and the original error should still reach the caller.

Today WriteProgramFile opens a FileStreamClass on the path, writes the span in pieces no larger than the int32_t maximum, closes the file, and then calls fs::permissions to make it executable. Any exception from the stream or from fs::permissions escapes, and whatever was already created stays on disk. The result is either a partial file or a complete file without execute bits, and both look like a real program to anything that checks only for existence.

I am moving the byte writing into a plain WriteBytes helper. WriteProgramFile then wraps that call and the permission change in a try block. In the catch-all handler it removes the path, using the error_code overloads of is_regular_file and remove so that cleanup cannot throw over the original exception, and then rethrows. The regular-file check keeps it from deleting something that is not a regular file, such as a directory. Tests should force a failure after the file exists, for example in the permission step, and assert that the path is gone and that the exception propagates.